Loading a queue directory has side effects and can lose data. Today a plain read deletes files: leftover temporaries and, for any message identifier with two files, whichever one has the older modification time. If both commits land within one clock tick, or the clock has been set back, the "older" file may really be the newer commit, and the current message is deleted. A failed commit can also leave its file behind. Loading should never delete anything, the latest commit of a message should always win, and a failed commit should leave the directory as it was.

Right now `QueueDirectory::Load` walks the directory and cleans up as it goes. It unlinks any `kTempPrefix` file that `TempFileIsAbandoned` reports. For an identifier that has two files, it keeps the one with the larger `MtimeNs`, and on `<=` the file read later wins. The loser goes into a list and is unlinked right after the walk. `WriteDurably` writes a temporary file, fsyncs it, renames it into place and calls `Sync()`. It does nothing to order the new file after the file it replaces.

The root problem is that the code trusts modification time to order two commits, but nothing makes that ordering true. Two commits within one timestamp tick get equal times, so the winner depends on readdir order. A clock that has stepped back makes the new commit look older. Either way a reader can delete the current message. Deleting during a listing is wrong on its own too: a file can be rewritten between the scan and the unlink, and then the unlink removes a live commit. If the directory fsync after the rename fails, the commit throws, but the new name stays in place.

I will make `Load` pure and have it return a listing of entries plus stale files. Each stale file records its name, inode and mtime. A separate `RemoveStale` re-stats each file and unlinks it only if the inode and mtime still match what was listed. For temporaries it also checks that `TempFileIsAbandoned` still holds. After any removal it does a best-effort fsync of the directory, since a file that comes back after a crash is just stale again. Within one identifier, only files strictly older than the latest time count as stale. Among files tied at the latest time, the listing picks one deterministically: higher priority first, then the greater file name. Ties are no longer left to readdir order.

To keep "latest wins" true, `WriteDurably` takes the name of the file it supersedes and stats it before writing. Once the data is written and before the fsync, it pushes the new file's mtime past the old one with `futimens`. It tries steps of 1 ns, 1 µs, 1 ms, 1 s and 2 s, so it moves by the smallest amount the file system keeps. There are edge cases. A negative remainder for pre-epoch times has to be folded into `tv_nsec`. If the superseded name equals the target name, it is ignored. On a file system too coarse even for 2 s, both files end up at one time, and `Load` then keeps both rather than calling either stale. If the time cannot be set at all, the write fails. If the directory fsync fails, I unlink the new name unless a file of that name existed before the rename, because unlinking then would destroy the previous commit.

The queue object has to change with this. It keeps the stale list from construction and calls `RemoveStale` on the first commit, so readers never delete. It passes the listed file as the superseded name. It should also probably log, rather than throw, when removing the old file fails: the new file is already later, so the commit stands. Callers that used `Load()` as a vector need `.entries`. I will also use the storage mode constants instead of a literal 0644, and report errors against the target path rather than the temporary one.

Tests should pin down the following. Listing deletes nothing: a dead writer's temporary appears in the stale list and is gone only after `RemoveStale`, while a live writer's temporary and unrelated dot files stay. An older duplicate is reported as stale but survives if it is rewritten after the listing. A superseded file dated an hour in the future still loses to the new write, with the old one reported as stale.